The baud table (1200 through 115200, with 9600 for no selection) is written out twice: once for the updater's serial link and once for the utility's baud combos and command line. The copies can drift apart. There should be a single baud list, shared by all of them.

Today `BaudForIndex` in the serial port code keeps its own array of eight rates and returns 9600 for any index outside 0..7. The utility parameter header holds `kBaudRates` and `kDefaultBaudItem`, with `BaudItem` and `BaudOfItem` alongside. The CLI also hard-codes "one of 1200, 2400, …" in its error text. That is three copies of one fact. I'm moving the list and both lookups into the device catalog header, which already describes devices.

`SerialLink::OpenSerial` will call `BaudOfItem` in place of `BaudForIndex`. The CLI builds its message from the list instead of a literal. With that, `BaudForIndex` goes away, and so does its `BaudTable` test here. Any coverage of the mapping belongs with the catalog's own tests. Those should still check the out-of-range indices -1 and 8, and both should give 9600. They should also check that a baud value not in the list maps to item 3. The `<array>` include in serial_ports then has no use and can go.